The file list's context menu offers "Add to database" and "Add to .dat file", but both are still placeholders that do nothing. When a zip is not in the loaded catalogue (it shows as unknown or "NOTHING"), users want a way to register it. "Add to database" should add the zip shown in the file list to the catalogue in memory and leave the DAT file alone. "Add to .dat file" should also append a matching game entry to the DAT on disk. Either way, the DAT view should list the new game the next time it is filled.

Right now the command table in CMainDlg::Commands wires cmd::AddToDatabase and cmd::AddToDatFile to notYet. Both still use the catalogue predicate, so the entries are offered when a catalogue is loaded, but nothing happens when chosen. The state they need is on app_: the catalog, datPath, currentZipName, and the fileList, which already holds the rows for the opened zip (name, size, date, CRC).

I don't want the game-building and DAT-writing logic inside lambdas in the window, so I plan to call catalogue-level helpers, AddZipToCatalogue and AddZipToDatFile, from a catalogue/CatalogueCommands header. The window then does only the UI-side work: after either command it clears app_.datViewFilled, so the DAT view rebuilds from the changed catalogue the next time it is shown, instead of keeping a stale list. AddZipToDatFile also gets ui_, probably so a failed write can be reported. The DAT-file variant should update the in-memory catalogue too, so the game count and file contents stay consistent.

Edge cases: the new game should be named after the zip as shown ("junk.zip"), with one file entry per file-list row. The DAT append has to match the file's existing style: CRLF line endings, a blank line before the new game block, a tab-indented name line, and a single-line file entry carrying name, size, date and crc. The file name written is "NOTHING.BIN" even though the list's name column shows "NOTHING", so the helper has to work from the real file name rather than that column text. Running "Add to database" must leave the DAT byte-for-byte unchanged.

The test should load a DAT with three games, scan a zips folder, and fill the DAT view. It then opens junk.zip and selects its one row. After AddToDatabase it should check that there are four games, that the new one is "junk.zip" with one file, that the DAT file is unchanged, that datViewFilled is false, and that refilling lists four rows including junk.zip. After AddToDatFile it should check five games and that the DAT equals its old contents plus exactly the expected block, built from the row's size, date and crc. The UI log should stay empty throughout.